Each benchmark file has its own copy of the same small helpers. One finds the data directory from SORAKUMO_BENCH_DIR, one builds the per-page-count file path, one checks that a file exists, and one turns a failed Status into a skipped run. These copies can drift apart. The benchmarks should share one implementation and keep their current default directories.

Right now this benchmark has its own Dir(), PathFor, Exists and Check. Dir() reads SORAKUMO_BENCH_DIR and falls back to "/tmp/sorakumo_bench". PathFor appends "/p<pages>.dbf". Exists calls ::stat. Check calls SkipWithError with the status message. The table benchmark has the same code, except that its default directory is ".". I will move these into a shared bench header under sk::bench. The default is the only thing that differs, so Dir should take it as an argument instead of becoming a single hard-coded value. The shared PathFor takes the directory explicitly. Each file keeps a thin local PathFor(long) that supplies its own default, so the call sites stay the same. Check and Exists come in with using-declarations.

The thing to keep is the existing behaviour. When the environment variable is set but empty, the default still applies, and the file name format stays exactly as it is. The shared header needs <sys/stat.h> and the benchmark header. Any includes these files only needed for the old local helpers probably should be looked at. A quick test should run both benchmarks with and without SORAKUMO_BENCH_DIR and confirm they resolve the same paths as before.